When the capture service is started with a NOTIFY_SOCKET it cannot use (a relative path, "/", a bare "@", or a name too long for a socket), nobody is told clearly why. Capturing should keep working as it does now. What is missing is one warning line at startup that names the value, gives the exact reason, and says that systemd will not be told the service is ready. That warning should appear once, not with every watchdog ping. A usable socket should produce no such line, so an admin can tell a bad unit setup from a failing send.

Today SystemdNotify rejects a bad name in its constructor. The checks are: shorter than two bytes, first byte neither '/' nor '@', too long for sun_path, or an embedded zero byte. All of them store the same lastError_ text, "is not a socket this program can use". That text gives no reason, and I still need to check where, or whether, it reaches the user. I am splitting the check into one reason per case. The service wrapper will print that reason once at Start, as "Warning: NOTIFY_SOCKET=<name> cannot be used (<why>); systemd is not told that the service is ready". The header comment will say so as well.

I could report it through the same path that reports failed sends. A bad name never changes, though, so that would repeat the line at every watchdog interval and bury it. I could also refuse to start, but the capture matters more than readiness, so the process should collect, stop on SIGTERM, and exit 0 as usual. Saying it once at Start with the specific cause is the useful middle ground.

The test helper Start always exported the fixture's own socket name. It needs an optional notifySocket argument, and an empty value keeps the old behaviour so existing callers do not change. The existing ReadyStatusWatchdogAndStopping test should also assert that a normal run prints nothing containing "NOTIFY_SOCKET". Without that, a warning printed unconditionally would go unnoticed.

The new test loops over the four reachable cases: "run/systemd/notify", "/", "@", and "/run/" plus 103 bytes, which is 108 bytes. For each case it waits for COLLECTING, sends a sale line, sends SIGTERM, and expects "Stopped; " and exit code 0. The exact warning line must occur once, and "NOTIFY_SOCKET" must occur once in the whole output, which catches any repeat. The embedded zero byte cannot be passed through an environment variable, so it stays untested even though the code keeps a reason for it.

The boundary needs care. A 107-byte name fits, so the last check runs with that name and watchdog "0" and asserts that "cannot be used" never appears. Sending to that path will fail because nothing listens there, and that failure is reported in its own way. So in that case I count only the startup phrase, not "NOTIFY_SOCKET".